When a DBLink whose source is a text file is run on its error data, it reads the file again instead of the failed rows. As a result, rows that were never sent, or a file that has since changed, reach the target. A run of the error data should resend only the rows that failed earlier. A normal run should still read the file as it is now.

TXFTextDataSet overrides BeforeImport and GetDataset. BeforeImport saves the table name, sets FInRun and clears FPendingFiles, then always works out the folder from that path so it can go through the files. GetDataset always hands back FTextFile. The base class TXFCustomDataSet probably knows how to give the failed rows for a run of the error data, since the DBLink puts them in place of the source. The text subclass skips that completely, so the file is read anyway. The simplest fix is to ask ReadsErrorData() at the top of both overrides and defer to TXFCustomDataSet when it is true. In BeforeImport I keep the saved name, the run flag and the cleared pending list before the check. That way whatever tidy-up comes after the run still sees the same state.

The test pins this down. It writes a CSV with one refused row and runs it. Then it rewrites the file and runs again with sdtError. Only that one row should come back, again refused, with the target count unchanged. It then switches back to sdtOrigin, and all four new rows should be sent.